When the program hits a fatal error, such as the windowing library failing to start, a shader source that does not build, or a missing mandatory GL extension, it prints its error line and then exits with status 0. Scripts and launchers therefore see a success. These fatal exits should report failure instead, and tests should hold them to it.

The fatal paths print a message and end the process with a success status. The extension loader and shader manager tests currently expect `ExitedWithCode(0)` for missing extensions and for shader compile failures. `init_sdl` in the video module probably follows the same pattern when SDL fails to start. I want these to exit with 1, and those tests need to expect 1. The case in the extension test that expects 255 stays as it is. The video module has no test for startup failure, so I am replacing the fullscreen and multisample test in this file with one that forces the failure.

To make SDL fail for certain, I set `SDL_VIDEODRIVER` to a driver name that does not exist. I do this inside the `EXPECT_EXIT` body so that only the child process sees it. I set the death test style to "threadsafe" because the test process has probably already set up video and GL state, and a re-executed child is more reliable than a plain fork. The test checks exit code 1 and the fixed text "## ERROR: whoops, SDL failed to init: … exiting!". It uses `.*` for the part that comes from SDL, since that wording is SDL's own and may vary by platform.